The won-games replay test only covers a hand-written list of moves files. Each time a won deal for another game is saved under tests/data, someone also has to remember to add its name to that list. If they forget, the file sits there and is never replayed, and nothing warns about it. The test should replay every moves file present in tests/data, in a stable order. That way, dropping in a new won deal is all it takes for it to be checked, and no shipped file can go untested.

Right now WonGamesTest is parameterised on const char* and instantiated with a fixed ::testing::Values list of nineteen file names. The list runs from freecell-0000000000001.moves through canfield-0000000000007.moves and includes the two Beleaguered Castle deals. Each entry is read through ReadMovesFile, replayed, and expected to print "won=1". The weakness is that this list and the directory contents are separate sources of truth. A .moves file added to tests/data without editing the list is silently skipped, and a listed name whose file is missing is only noticed at run time.

I plan to build the parameter list at instantiation time instead. I'll iterate the data directory under MARLOWE_SOURCE_DIR (tests/data), keep entries whose extension is ".moves", take their filename strings, and sort them so the order and the generated test names are deterministic. directory_iterator order is unspecified, so the sort matters. Because the values are now built strings, the fixture's parameter becomes std::string and I switch to ::testing::ValuesIn. The name generator already copies info.param into a std::string and cuts at the first '.', so it keeps working. Test names stay the stem, like "klondike-0000000000001". I'll still need to check that the generator's later rewriting turns hyphens into valid identifiers, since duplicates or bad characters would fail registration. I'm keeping a plain directory scan rather than a CMake-generated list because the test already resolves files relative to MARLOWE_SOURCE_DIR.

The edge cases follow from this. Stray non-.moves files are ignored, and an empty directory would yield no instances; gtest probably reports that as an uninstantiated suite rather than a pass. The comment explaining why the Beleaguered Castle deals are included goes away with the list, so I should probably make sure that context lives with the data files. Every existing .moves file must actually replay to a win.